The check that a preference batch keeps what another program stored in the meantime lives in its own test. That test builds its own pair of stores on a fresh file. It therefore never shows that a batch ending on a file another program has already changed still keeps those older changes. I want this behaviour checked inside the existing scenario where two programs share one preferences file. The batch should lay its own writes over whatever the file holds when it ends. Both the other program's writes made during the batch and the ones made before it must survive.

Right now ABatchKeepsWhatAnotherProgramStoredMeanwhile opens two FilePreferenceStore objects on a new file. It seeds "k"/"shared" and then runs a TPreferenceBatch on the first store while the second store writes "theirs" and "shared". Afterwards a third store checks that "mine" and "theirs" are both present and that the batch's "batch" value for "shared" wins. ChangesOfAnotherProgramAreSeenAndKept already sets up the same two-program situation through first and second. It ends by reading "\\Software\\One" and "\\Software\\Two" from a third store.

The standalone test only proves that changes made during the batch are merged. It says nothing about a file that already carries the other program's earlier edits. That is the realistic case: a batch starting long after another process has touched the file. Folding the batch steps into the end of the existing test runs the batch against a file that already holds "\\Software\\Two". It also removes a duplicate setup. I would rather extend the shared scenario than copy its setup into the batch test, because the whole point is the history the file already has.

The merged block opens the batch on first. It then interleaves first and second writes under "k" exactly as before, so "shared" still ends with the batch's value after second overwrote it. I drop the initial seeding of "shared", since what matters is only that the batch's value beats second's. I read back through a fresh store named fourth so the name doesn't clash with third. A comment states that the batch lays its changes over what the file holds when it ends.

The test has to pin down four things: the batch's own key "mine", the other store's "theirs" written mid-batch, the batch winning on "shared", and "\\Software\\Two" surviving from before the batch began. The last check is the new one. The implementation of FilePreferenceStore probably needs no change, but whether it already re-reads the file at batch end still needs a look.